The test pages (partial stroke, ramp, step) keep a separate "offline data" flag beside the shown result, and the two can disagree. A loaded file shows only a fixed "Off line data" status, and a page shown again after a run has ended gives no status about the result it shows. The pages should take "from a file" from the shown result alone. Their status should describe that result, and the multi-test hub should be able to ask each page for the date of its result.

Right now the header holds a bool m_OfflineData beside ShownResult m_Result, and offlineData(), resultDevice() and the pages' ActivatePage, viewFlag and applyPortRules all read that bool. Each page sets it by hand: false in OnInitialUpdate and when a run starts, true in OnLoad. m_Result already knows fromFile() and fileTag(), so the truth is stored twice. The page only stays right as long as every writer of the bool keeps it in step with m_Result. The status edit is also written as ad hoc strings in each path. I'll drop the bool and have offlineData() and resultDevice() ask m_Result.fromFile().

The manual flag updates then go away. OnLoad passes the file's test date into m_Result.loaded so the result can report a date, and each page registers hand.resultDate. I'll add showResultStatus() for the status after activation or load, and showRunState() for the run-end status, in the shared base. Otherwise each page would rebuild its own text. Edge cases: a cancelled movement prompt must leave the loaded file as the result. The comment in StartPartialStrokeTest says this already holds. And a live run must stop counting as from a file once it really starts, which depends on how m_Result is reset; that still needs a look. Tests should pin offlineData() across load, run start and re-activation, check that the status text matches the shown result, and check that resultDate returns the file's date.